Dragging an object on a large plan is slow because every drag step makes the canvas widget repaint the whole picture. A drag step changes only a few pixels near the moved object, but the widget still paints everything the window shows, which can be larger than the screen. The window should repaint only the part of the canvas that a drag step actually changed. Anything else that touches the canvas, such as a press, a newly shown plan or a full redraw, should still repaint everything, so that no stale pixels remain on screen.

Today the window's refresh hands the canvas image to the canvas widget, and the widget calls update() with no argument, which invalidates all of it. The renderer already handles drag steps well on its side. Its repaintArea copies only the damaged rectangle back from the clean background and redraws the plan objects inside that rectangle. That work is lost at the widget, which is told nothing about where the change happened and so paints the full visible region each time.

My plan is for the renderer to collect the union of the damaged rectangles from repaintArea and to hand that union out when the window refreshes. The widget then calls update() on just that rectangle. The hard part is knowing when the collected area can be trusted. Other code may paint on the canvas directly or replace it, so a list of drag rectangles alone could leave areas unpainted. The image's cacheKey changes on any write, so I will store the key after every change I record. When the key no longer matches, someone painted without being recorded, and the answer is "unknown", which means a full repaint. The first time the area is taken there is no earlier key to compare, so that call also reports unknown, and a fresh plan is always painted in full. repaintArea also converts the canvas format, which can change the key, so I have to check the key before that conversion and store it again only after the redraw.

The widget has checks of its own. It should update only part of itself when the pointer is the same image it already shows and its size still matches that image. Otherwise a new picture or a resize would leave old content on screen. The setPicture signature gains an optional rectangle, and the refresh in TMainForm passes in the renderer's answer. Any other callers of setPicture probably need a look.

The test should place several objects in the visible area and install an event filter that records the paint regions. It checks that a press repaints the whole visible region. Then for each move step it checks that every visible pixel that changed lies inside the painted region, so nothing is missed. Finally it bounds the painted bounding rectangle to show that the repaint really is small.